The text line reader and the MARC record reader each carry their own near-identical code for reading a file in chunks and tracking the buffer, end of file and read errors. A fix in one can miss the other. They should share one buffered input instead.

Today TextLineReader::fill and MarcRecordReader::fill do the same thing. Each drops the consumed bytes before m_pos, grows m_buffer by a chunk, reads from the device into it and trims to what was read. Each sets m_eof on a read of zero or less, and sets m_failed when the read returned a negative count. The only differences are the chunk size, 1 << 16 for text lines and 1 << 20 for MARC records, and the m_bufferOffset bookkeeping that only the MARC reader keeps. I want both to derive from a ChunkedInput base in platform/chunked_input.h. It takes the device and the chunk size and owns the buffer, position, offset, eof and failed state, plus fill and failed().

I put m_bufferOffset in the base for both readers. It costs nothing and keeps a single fill. The MARC header loses its buffer members and its failed() accessor, and the text reader's header probably needs the same trimming. Its next() and the MARC ensure() and recordStop() need a look for whether they still reach the moved members. Tests should pin down that a line or record crossing a chunk boundary comes out whole. They should also check that a read error sets failed(), and that MARC offset() values stay correct after several fills.